When a page of the app is made while a tunnel is already running, for example when the main window opens after connecting from the tray, the page first shows no tunnel. It only shows the real state after it has asked the program. The page should know the tunnel's state, server and protocol from its first frame, so it never shows a misleading "disconnected" moment. Pages made without any tunnel information should keep working as they do today.

Today `Bridge::page_script` wraps the interface's bridge.js in a function taking `corvaneSnapshot`, and calls it with `store_.snapshot_json()`. Only the key-value store reaches the page up front. Anything about the tunnel has to be requested over the message channel after load. I'll add a second argument, `corvaneTunnel`, filled from a `std::function<vpn::VpnStatus()>` passed to the constructor and defaulted to empty. When it is empty the argument is the literal `null`, which the page can take as "ask as before". Rendering goes through `vpn::status_json`, so the page gets the same form it already parses, and JSON stays a valid expression inside the script. The header comment and the page's bridge.js need matching updates, and so does whatever builds the Bridge, which has to hand in a way to read the current status.

Before rendering I clear `ip` and `uptime_secs`. The page script is probably compared and put in place again whenever it differs. A field like uptime changes every second and would force that after every message. Those figures can come from the usual status request instead. The test should load the real bridge.js into a WebView at the app's own URI with a Connected status. It should use the awkward token string as the server name, so quotes, `</script>` and U+2028 survive, and check that `window.corvane.tunnel` holds the state, server and protocol but no ip or uptime.